Picking the object nearest to a point gets slow on drawings with long chains. For every candidate it considers, the picker works out the nearest vertex as well as the nearest line. That vertex distance only matters to break a tie between objects whose lines are equally near. Needing it for every candidate stops the picker from skipping parts of a chain that cannot bring the line any closer. I want picking to do only the work the answer needs, and to choose exactly the same object as it does today, tie-breaks included.

Inside `Nearest_Object_Where`, the `measure` lambda walks each candidate's chain one run at a time. On every visited point it updates two minima: `line`, the squared distance to the polyline, and `vertex`, the squared distance to the nearest point. A run may be skipped, keeping only the segment into it and its last point, only when `Bound_Beyond(run_bound, line)` holds and also `run_bound >= vertex`. That second condition is the cost. Early in a chain, `vertex` is still large, so runs whose box is already too far to improve the line are walked point by point anyway, just in case they hold a nearer vertex.

That vertex is never needed unless the candidate's line beats `best_line` or equals it under `Same_Distance`. For every other candidate, computing it is wasted. So I want to split the work. `measure` should compute only `line`, with run skipping governed by `Bound_Beyond` alone. It should return early when the line is neither the same as `best_line` nor below it. Only then should it compute the nearest vertex, in a separate pass. I considered keeping the single pass and dropping only the vertex condition, but then skipped runs would leave `vertex` inexact, and the tie-break would change.

The separate pass, `Nearest_Vertex_Distance`, walks runs the same way: block index `b`, point offset `k` stepping by `Chain_Block`, at most `min(Chain_Block, N - k)` points followed along `Next` from `r.First`. It skips a run when its `Box_Distance2` is `>=` the best found so far. That test is exact: a box no nearer than `d` cannot contain a point nearer than `d`, so the minimum is the same as the old full-precision value. I use plain `>=` rather than `Bound_Beyond`, since `Bound_Beyond` may allow slack meant for line comparison. When `Has_NaN` is set, no run is skipped, as in the line pass.

The acceptance rule must keep its meaning. Before, an object won if it was not the same and was strictly nearer, or if it was the same and had a smaller vertex, or an equal vertex and a lower id. After the early return, an object that gets past is either strictly nearer and not the same, or the same. So the rule becomes: accept when not the same, otherwise compare vertex and then id. On the first candidate, `found` is 0, so `same` is false and the vertex is still computed and stored in `best_vertex`. The first point's line distance is now computed inline, since `dv` no longer exists in `visit`. The closing-segment handling after the loop stays as it is.

Tests should check that picks are the same as before on long chains. That covers lines tied under `Same_Distance` that are broken by vertex distance, equal vertex distances broken by the lower object id, and chains with NaN points. A counting check could confirm that candidates with a worse line never trigger the vertex pass.